The hex-file frame tests have two separate cases that each set up the same input and output files and drive the same conversion. One case checks that answering No to the overwrite question leaves the output file and the label untouched. The other checks that the busy pointer shows only while the files are being worked on. I want them merged into one scenario that covers both, with no loss of coverage, so the suite stays lean. This matches the consolidation being done in the main window and text field tests.

Right now `no_to_the_question_changes_nothing_on_screen` writes "41" into in.txt and "old" into out.bin. It answers No, then checks three things: exactly one message with Yes|No buttons, an empty label, and out.bin still reading "old". `the_busy_pointer_shows_while_the_files_are_worked_on_only` writes "41 G1" into in.txt and an empty out.bin, then records whether an override cursor is active each time a dialog shows. It expects false for the question and true for the invalid-code report, and no cursor left afterwards. Both go through the overwrite question, so one scenario can carry both checks.

I use the "41 G1" input and "old" output. The first conversion is answered No, and I keep all of the No-path assertions unchanged. `dialogs.answers` holds only that one No, so clicking "cmdDateiConv" again probably falls back to a default Yes for the second question. I still need to check that the test dialog helper really does that. On this second pass the invalid code G1 gets reported while the cursor is overridden. That makes `busyAtShow` read false, false, true: first question, second question, invalid-code message.

The edge worth pinning down is that the No path shows its question without the busy pointer, which the first false shows. The Yes path shows the question before the pointer goes busy and the error while it is busy. The final check that `QApplication::overrideCursor()` is null confirms the pointer is restored after an error part-way through. Nothing in production code changes. The other test files get the same kind of merging.